A rejected Rft call with a barCount of exactly 501 makes the decisions behave as if there were no bars at all. Any other rejected Rft leaves the bars kept from the earlier call readable. The 500 bars that call kept are still in the series, and the decisions only ever read below lastBarIndex, so nothing stops them from being read. The 501 case should behave like the other rejected calls: the decisions should go on reading the kept bars. Larger rejected counts and counts of 0 or less should still see no bars. Tests should pin all of this down.

Today UsableLastBarIndex accepts lastBarIndex only when it is at least 0 and strictly below SeriesCapacity, and returns -1 otherwise. A rejected Rft of 501 bars leaves lastBarIndex at 500, which is SeriesCapacity, so the strict bound turns it into -1. Every kernel then sees no bars. The existing hardening test relies on this: its list of barCounts that must decide as with none includes 501.

The bound is one tighter than it needs to be. The consumers take L and read bars 0 to L-1, never bar L itself. So an L equal to SeriesCapacity reads up to index 499, which is still inside the series. Treating 500 as unusable throws away 500 valid kept bars. It also breaks the rule that a rejected Rft leaves the earlier bars in place. The fix is to make the upper bound inclusive, so L may be any value from 0 through SeriesCapacity.

I could instead clamp lastBarIndex where Rft rejects the call, or special-case 501 there. But lastBarIndex is meant to hold whatever the host's barCount made of it. The single place that interprets it for consumers is UsableLastBarIndex, so the bound belongs there. Clamping at the source would also hide the difference between an accepted 500-bar call and a rejected 501-bar call. Those two really do differ: the rejected one lets the kernels reach one bar further back, since L is 500 rather than 499.

The other edge cases must stay as they are. A barCount of 502 or more leaves lastBarIndex beyond SeriesCapacity, and reading bar L-1 there would leave the series, so it still maps to -1. Negative values, down to -2147483648, still map to -1 so that L - 1 and L - period are never computed from them. With L now able to reach SeriesCapacity, the overflow arguments in the kernels need another look. ComputeWilliamsR reasons that W + 1 cannot overflow because W < L, and that still holds with L <= SeriesCapacity, but its comment should say so. BuildLines in the Ichimoku code documents its precondition on L the same way and needs the same wording. I should also check that each consumer's line buffers are sized for L up to SeriesCapacity, and that no kernel reads index L. The comment on UsableLastBarIndex should explain the 501 case directly.

For tests, the existing list of no-bar counts drops 501 and gains 502 and a mid-size value such as 5000, keeping the extremes. Its comment should say "above 501" instead of "one the series cannot hold". I want a new test that builds a 500-bar ladder where bar i closes at 1000 + i and every bar is a point, so the averages come out exact. It first accepts an Rft of SeriesCapacity bars. With the smoothing and CCI periods at 499, L is 499, which is not above the period, so the smoothed close and CCI are zero. It then rejects an Rft of 501 bars and asserts lastBarIndex is SeriesCapacity. The walked kernels should now give a smoothed-close seed of 1250, the mean of bars 1 to 499, and an ATR of 1. The reference moving average should give 1249, and the reference ATR and CCI should match the walked values, with a nonzero CCI. Finally, a rejected 502-bar call should bring every kernel back to zero.